Driver texts currently come from whichever library was registered last, and none is used once that library is destroyed. A call made on one library should speak that library's language, even if others were registered or released since. Otherwise users see the wrong language, or no translation.

Right now TKSLibrary keeps one global g_current. The constructor sets it and the destructor clears it only if it still points at the destroyed library. DriverLgTools reads Current(), so an exported call on an older library gets the newest library's language. Once that newest library is released, Current() returns null even though the older library is still alive. I want two separate notions. Current() becomes the last registered library that still exists, tracked in a mutex-guarded list that is never destroyed. Running() is a thread-local pointer to the library whose exported call is executing on this thread. DriverLgTools prefers Running() and falls back to Current() for calls that have no library, such as the descriptions.

The natural place to set Running() is live_libraries::Use, since every exported call already holds one to keep its library alive. I'm adding a RunningScope member to it. Member order matters here: library_ has to be resolved before running_ is built from it. So the lookup moves into a static Enter() that the initializer list calls, and running_ is declared after library_. Because of this, the header has to include kslibrary.h rather than forward-declare the class. Scopes restore the outer library on exit, so a callback that calls into another library nests correctly. The tests should pin two things: Current() falls back to the library registered before once the later one is released, and the texts follow that library again.